When a picture search ends, it should write the picture only into the article it was started for. Today, if that article is deleted and a new one is created in the same memory with the same creation time, firm and number, the picture lands in the wrong article. A vanished article must be recognised as gone.

Right now `SearchedArticle` remembers the article's handle together with its creation time, `Firma` and `Nummer`. `FindSearchedArticle` walks the stored chain comparing addresses and only dereferences a match. That avoids touching freed memory, but an address is not an identity. If the article is destroyed and `AppendArticle` hands back the same memory, a twin carrying the same creation time, firm and number passes every check. I want to store the article's `ArticleId` instead and look it up with `c.articles.FindLinked`. That is how the selection rebase and the search continue position are moving away from handles as well. Then I still compare the creation time, firm and number as a guard against edits made during the search.

`RememberArticle(nullptr)` has to leave the id at `kNoArticle`, and looking that up should probably return null; that still needs a check in `FindLinked`. The header comments need updating, since nothing here compares by address anymore. The test should cover three cases. A destroyed article, even when a twin is allocated at the same address with identical fields, must yield null. A live article must still be found. A null article must find nothing.